When a backup start is killed or crashes partway through, the half-written copy stays in the backup folder under its temporary ".parcial" name. Nothing ever clears it, so these fragments pile up day after day and waste space on a shared folder. The next backup should clear out partial copies that were abandoned, whatever day they belong to. It must leave alone a copy another workstation is still writing at that moment, and any file that only looks like a partial copy. It must never remove the open database itself.

Today `RealizarCopiaSeguridad` gets its working file from `createBackupFile`. That function opens a `QTemporaryFile` named after the day's copy plus ".XXXXXX.parcial", turns auto-removal off, closes it, and copies the mode of any copy it replaces. The unique name lets two workstations write into one folder on the same day. But once the file is closed, nothing marks it as still in use. If the process dies, the file is orphaned. A later start has no way to tell an orphan from a live copy of another workstation, so it can never safely remove either.

I want the partial file to be an object with a lifetime: a `BackupPartialFile` built from the target name, exposing `fileName()` and `error()`. It probably holds something for as long as it lives that another process can test, so a sweep can tell "being written" from "left behind". Then, only once my own partial file exists, I call `removeAbandonedPartialFiles(carpeta, esNombreCopiaSeguridad)`. I could have matched partials by today's name alone. That would miss fragments from earlier days, and the month in the name may have been written in another language. So the predicate takes any "bd2000", two digits, some month text, four digits, ".db", and the sweep judges the random part and the ".parcial" suffix. At cleanup I remove the partial first and only then reset the object. That way there is probably no window where my own half-written file looks abandoned to someone else's sweep. The permission handling that `createBackupFile` did needs to live on in the new type. I still need to check that.

The edge cases are mostly about what must survive. These names must stay: a name like "otra.db.X.parcial", "bd2000.db.X.parcial" (no date), the day's name plus a bare ".parcial" (no random part), and a trailing ".txt" after ".parcial". A symbolic link named like a partial copy but pointing at an ordinary file must not be followed or removed. The open database could itself carry such a name, so the sweep must refuse anything that leads to it. The new `isOpenDatabaseCompanion` helper for the log and shared memory sits in the same area and should be considered there.

Two related fixes elsewhere belong with this. `logIsEmpty` should ask SQLite for the log of the file it actually opened, links followed, rather than guessing from the name. If SQLite names no log, it should assume the log holds frames. The database-file checks should also be split so the log and shared-memory files can be tested on their own.

Tests should fix the clock and create two abandoned partials, one from today and one from an earlier day, next to the look-alikes and the link. A live `BackupPartialFile` stands in for another workstation. After a backup produces no messages, the folder should hold exactly the look-alikes, the link, the finished copy and the live partial. The failed-backup table should also get a row where the database is named like a copy a killed start left.